A skinned dialog that is too big for its monitor's work area is drawn at a lower density so that it fits. Its child controls still ask for the window's DPI, though, and get the monitor's real density. They then place and draw themselves at a different scale from the background. Every control in a window should use the same density the window itself is drawn at.

At present WindowDpi returns the monitor's density. It uses GetDpiForWindow when that is available and otherwise falls back to the system-wide value. The dialog base is about to pick a fitted density that can be lower than the monitor's. Any control that calls WindowDpi on its own HWND would then drift from the background. I will keep the current lookup under the name MonitorDpi. WindowDpi will first look for a drawn-DPI property stored on the root window, found through GetAncestor with GA_ROOT and falling back to the window itself. SetDrawnDpi will record that value.

A window property is cheap, and it lets any descendant find the value without a pointer back to the dialog object. A zero or missing property means "not set", so non-positive values are never stored. ApplyDensity has to call SetDrawnDpi. OnInitDialog must size from MonitorDpi, because WindowDpi would return a stale property. A test should check that a child reports the dialog's fitted DPI and that an unmarked window still reports the monitor's.